Plain-text result tables come out misaligned whenever a cell or a column title holds non-ASCII text. A title such as "Rtop (OUT–FB)" with an en dash, or a "µ" in a value, throws off the padding in its column and in every column after it. Columns should line up on a terminal whatever characters the cells contain, because the new regulator and gain listings use such titles.

TextColumns sizes each column from cells[i].size(), which counts bytes. Measure keeps the largest such count per column. Line then pads left-aligned cells with m_widths[i] minus size plus 2 spaces, and right-aligned cells with m_widths[i] minus size before the text. A UTF-8 en dash is three bytes but takes one column on screen, so the column is measured too wide. A cell holding it gets two fewer pad spaces than it needs. The subtraction never underflows, because the width is the maximum over the same measure, and it must stay that way.

I want one local helper that counts the columns text takes, skipping UTF-8 continuation bytes (those whose top two bits are 10), and I'll use it in both Measure and Line. Using the same measure in both keeps the padding consistent. It means std::count_if, so I should check that <algorithm> is already included. This treats every code point as one column, which is good enough for dashes and "µ", but wide East Asian glyphs and combining marks would still be off; I'm accepting that instead of pulling in a width table. A test should lay out a table with an en-dash title next to ASCII rows and check that every line has the same column positions, in both left- and right-aligned columns.